Every prepare pass, each DSP block and processor node calls flushParameter on every one of its parameters, even when none of them has changed since the last pass. In large graphs this is wasted audio-thread work and cache traffic. An owner whose parameters are all quiet should cost almost nothing to prepare, and no stored value may ever be lost.

Right now DSPBlock::Process, when RenderPrepare is set, walks m_parameters and calls flushParameter on each one. Processor::Process does the same. Each parameter already raises its own dirty flag when a value is stored for the audio side, but the owner cannot see those flags without touching every parameter. So I am giving the owner one shared change flag. AddParameter hands that flag to the parameter, and the parameter raises it after its own dirty flag. Flush then reads this single atomic and returns early when the flag is clear.

The flag starts raised so the first pass looks at every parameter. I still flush the whole list instead of tracking which parameter changed, because that keeps the audio side simple. The tricky case is a store that lands during a flush. The flag has to be lowered before the loop runs, so such a value is either flushed now or raises the flag again. I can't lower it after the loop, or that store would be lost. Processor::AddProcessorParameter needs the same watch. Tests should check a few things: a pass with no store touches no parameter; the next pass after a single store delivers it; a store made from a listener during the pass stays dirty and is delivered by the following pass. A multithreaded stress run through the owner's flush should lose nothing.